The desktop file-type registration code reads the user's mimeapps file with its own small loader. That loader checks whether the file exists, reads it up to the INI size limit and parses it, which repeats work the settings INI layer should own. If the two copies drift apart, the limit or the missing-file rule could differ between them. The "Failed to set data for '<path>'" message is also spelled out by hand in three places. Registration and unregistration should read that file the same way the rest of the settings code reads INI files, and should report failures with one consistent message.

Right now `ReadMimeApps` asks `std::filesystem::status` for the path's type and returns `std::nullopt` only when the file is `not_found`. Otherwise it calls `ReadFileBytes` capped at `IniFile::kMaxBytes` and passes the bytes to `IniDocument::Parse`. That is the only reason this file includes `base/FileIo.h`. It is really "load an INI file if it exists", and that behaviour belongs to `IniFile`, which already owns the size cap. So I want `IniFile(path).LoadExisting()` to return an optional document. Both call sites then use it directly: `RegisterFileType` falls back to an empty `IniDocument` through `value_or`, and `UnregisterFileType` keeps the optional so it rewrites the file only when one exists. With the local loader gone, the `FileIo.h` include can go too. I still need to confirm that `LoadExisting` exists on `IniFile` with exactly these semantics, or add it there.

The edge cases are what matter. A missing file has to give an empty optional and must not throw, or unregistering would fail for users who never had a mimeapps file. Any other status error, an unreadable file, or a file over the size cap currently reaches the read, and the `Error` it throws is caught and turned into the "Failed to set data" message. `LoadExisting` needs to keep that split, treating only absence as empty and throwing `Error` for everything else. Otherwise the catch blocks here stop matching. Parse failures also have to keep coming out as `Error`.

The message string appears three times: twice in the catch blocks around reading, and once in `ApplyAll` for a write failure. I can move it into one small helper that builds the `Error` from a path, so the wording cannot drift. `ApplyAll` still rethrows removal failures with the original `what()` text, and its comment should say that plainly rather than refer to registry behaviour.

For tests, I want to cover four cases. Registering with no existing mimeapps file should write a file with the default and added entries. Unregistering with no file should change nothing and not throw. An unreadable or oversized mimeapps file should surface exactly "Failed to set data for '<path>'" from both entry points. A failed removal during apply should still report its own reason.